When a race ends on time-out, the player goes through the score screens. Answering the send-score question always drops them on the first-player screen, whatever happened. Instead, a score that makes the table should lead to the high-score screen, and any other score to the main menu. Until those screens exist, play should still fall back to the first-player screen. The whole time-out path needs a test so it stays working.

Today SendScoreFrame tells Return apart from Escape and passes a yes/no flag to SendScoreAnswer. SendScoreAnswer ignores both that flag and the result of EnterHighScore, and always calls EnterState(st::FirstPlayer). EndGameToMenu hard-codes the same target. There is no web service yet, so yes and no should act the same for now. I am dropping the parameter, and either key now calls SendScoreAnswer. The answer then picks st::HighScores when the score entered the table and st::MainMenu when it did not. Neither screen has registered actions yet, and EnterState silently does nothing for a state with no Enter action. So I am adding one TForm1 helper that enters the state if it has an Enter action and otherwise falls back to st::FirstPlayer. EndGameToMenu will use it too. This beats hard-coding a fallback in each caller, which would need editing again once the screens land.

The test should drive the full path. It zeroes the race clock, runs the race timer, and checks state 24 and that the player name "Ann%%" comes back as "Ann". After 200 frames the state should be 25. A Return pressed too early stays flagged and only acts once the button has had its 201 frames, moving the state to 26. Escape should then store Ann at 950 in first place, clear Race.PlayerCar, and land in state 1, which is probably the first-player fallback.